When the whole program stalls briefly in the middle of a play-and-record run (stopped by the shell, or starved by the system), recovery should be clean. Each stream, playback and capture, should report at most one xrun for the stall. The take should stay aligned with the guide: the stretch the stall lost is silent, and everything before and after it sits at the same offset against the guide. Today the catch-up after such a stall can land back on the device's own position and may cost further xruns or shift the take.

FramesReady handles both directions. When snd_pcm_avail_update reports more than the buffer size, the device ran on past its buffer while the loop was held up. The code hands the excess, avail minus bufferFrames, to skipLost and reports exactly bufferFrames as ready. That leaves no margin. While the loop works through that full buffer, the device keeps moving, so the next transfer is likely to land where the device already is. That probably means a second overrun or underrun right after the first, and the skip stops matching the real loss, so the take can slip against the guide.

My fix is to skip one block more than the excess: avail minus bufferFrames plus loop.state.block. I cap it at avail so the skip never goes past what the device actually reports, and I return avail minus lost as the frames ready. I could instead leave the skip alone and retry after a second xrun, but that costs the extra xrun I want to avoid. Skipping exactly one block more than the excess gives the next transfer a block of room ahead of where the device already is. The negative-avail branch, which returns a block so a device in error keeps the run moving, stays unchanged. The comment above FramesReady needs to say why the extra block is skipped.

The test should start "r", send SIGSTOP a second in, SIGCONT 200 ms later, then end with "rep" and "x". It should check:
- at most one "PX" and at most one "RX" in the output;
- a take of 235 × 1024 samples, the stop on the block grid;
- every sample from the first nonzero one on either zero or equal to the guide at a single offset.

The guide has no zero samples and the take runs past its end. So the zero count must exceed a tenth of a second plus the tail past five seconds, and the sample at four seconds must be nonzero, which shows the guide resumes after the stall.